Focus returning to the steps grid sometimes adds a step nobody asked for. If the current cell is the last cell of the last step and I click into another control and then come back, the grid creates a new step, just as "Add" would. Only Enter or Tab pressed in the editor of that last cell should add a step. Focus coming back from elsewhere should not add one; it should wrap to row 1 "Step Name", as already happens at the step limit and on the "No Steps" row. The grid's header comment should say so too.

Today `StepGrid::advance()` takes no arguments and is reached two ways. One is `closeEditor`, when the editor is left by Tab or Enter (through `m_advancePending`). The other is `focusInEvent` when it is not inside `closeEditor`. In the branch for the last row and last column, it calls `addStep()` whenever the model is not the placeholder. So regaining focus on that cell adds a step, just as pressing Enter does. The cause is that `advance` cannot tell which path called it.

The smallest fix is to pass that knowledge in. `advance(bool fromEditor)` gets true from `closeEditor` and false from the direct `focusInEvent` call. The last-cell branch then adds a step only when `fromEditor` is true and the model is not the placeholder. Otherwise `added` stays -1, so the row becomes 0 and the column becomes `NameColumn`, which is the same wrap used for the placeholder.

When focus arrives while `m_inCloseEditor` is set, `m_advancePending` is set instead, and `closeEditor` then calls `advance(true)`. That case still counts as leaving the editor, which is correct. The backwards (Shift+Tab) branch does not touch `fromEditor`. I also reword the class comment to describe the new rule.

In this test file the existing `stepKeys` rows must keep passing. "Enter after the last cell" goes from 2 to 3 steps, "Tab at 255 steps wraps" stays at 255, and "typing on No Steps" goes to 1. While I'm here I reorder the includes alphabetically (`QMdiArea`, `QScreen`) and reflow the `newRow` data lines so they break before the expected-values part. That is probably the formatter's layout, and the `MainForm` chrome line and the `eventFilter` condition get the same treatment. A test should still pin down the new case: with the last cell of the last step current, moving focus away and back leaves the step count unchanged and makes row 1 "Step Name" the current cell.